The IPC server's client connection does not record who is on the other end of the socket, so nothing downstream can act on the caller's identity. Deadlines are also tied to a concrete clock type from the protocol layer, which makes tests depend on the real time. A connection should carry the peer's kernel-recorded credentials from the moment it opens, and deadlines should use the platform's injectable clock so that tests can pass fixed times.

Today `Client::open` takes the connection, a `Clock::time_point` deadline and an order. `Clock` comes from `protocol::Clock` through the frame header. `start_reply` and the `deadline_` member use the same type. The client never sees the peer's credentials, so anything that wants to authorise a request has to query the socket again. Taking the credentials at accept and storing them once is simpler than that. So `open` gains a `platform::PeerCredentials` argument, kept in `peer_`, with a `peer()` accessor documented as the kernel's record. Deadlines change to `platform::Clock::TimePoint`, aliased as `TimePoint` in the ipc_server namespace. The platform layer provides a `steady_clock()` that backs the abstract `Clock` with `std::chrono::steady_clock`, so production code keeps a monotonic source and tests can substitute their own.

In the client tests, `Connected` calls `open` with default-constructed credentials and `TimePoint()`. The `start_reply` calls now pass `TimePoint()` instead of `Clock::now()`. These tests only check reads, writes and error text, not expiry, so a zero time point is fine and removes a wall-clock dependency. Whatever accepts connections probably needs to fetch the credentials and pass them in. Any remaining uses of `protocol::Clock` in the server also need a look.

A test worth adding opens a client with known credentials and checks that `peer()` returns them unchanged. Tests of deadline expiry should drive a fake `Clock` instead of the real time.